Opening a scan with saved labels touches every page of the label volume, even where the labels are all 0. The step that sizes the mesh cache and the step that builds the surface mesh both do this. Large volumes then become fully resident for no reason. Loading labels should read memory only where labels are set, so the rest stays unresident.

Today `LargestMeshCache` calls `CountMeshInsideVoxels` over every voxel of the label volume. `ScanLoader::LoadLabels` then calls `mesh.Build(true, smoothing)`, which fills each plane by reading every row. Reading all-zero pages forces the OS to map them. For labels held sparsely, that defeats the point. The mesh code now takes an optional `WrittenPages` in both `Build` and `CountMeshInsideVoxels`, and only reads the runs marked as written. The volume can report those pages through `WrittenVoxels()`. So the loader only has to pass `labels.WrittenVoxels()` at both call sites. I would rather pass it explicitly than have the mesh look up the volume itself, because `SetLabelVolume` only borrows a raw pointer.

Skipping an unwritten page must give the same answer as reading zeros. Those voxels are below the threshold, so neither the inside count nor the mesh should change. A test should check two things after load: the label volume stays far from resident, and the mesh and cache size match what a full read gives.